The statistics window of a list shows key figures, the frequency table, a frequency chart and a fairness verdict, but only as they stand after the latest click. There is no way to see how the shares of each value settled as the lines came in. I want a second chart, the "Verlauf", next to the existing one in the same window. It should follow the list just as the rest of the window does, so that users can watch the shares converge over time.

Today StatisticsWindow holds one FrequencyChart and refreshes everything through refresh(), which a QTimer triggers so that clicks in quick succession are shown together. An emptied flag records whether the list was cleared since the last refresh. A history of shares is not something a snapshot of frequencies can give. It has to be accumulated as lines arrive, so the window needs to keep a ShareHistory member, and probably that type lives in a header of its own. I'll put the two charts on a QTabWidget rather than stacking them, so the window doesn't grow. A HistoryChart draws the history, and a QLabel note can explain when there is nothing to show yet. A separate showHistory() keeps refresh() readable.

Edge cases: "alle löschen" must probably reset the history, and the emptied flag seems the natural place to check for that. Batched clicks must still add every line to the history, not just the last one. For tests, I'll expose shownChart(), which returns the QChartView on the visible tab. That lets a test switch tabs and check which chart is current, and check that the history grows with clicks and restarts after the list is emptied.